The shadow sweep can only write its greys into a full colour picture. When the shadow slot holds nothing but greys, it should be written as one byte per pixel instead. The single-ray cast has to work with either kind of target, not only the picture writer.

Right now castRay takes a PixelWriter and builds its rule as S::Rule<value_type, PixelWriter>. That ties every ray to Colour pixels. The writer is becoming a template over the pixel kind, with PixelWriter kept as an alias for the Colour case. The sweep will choose a byte target or a picture target from the workspace, so castRay needs to take the writer type as a parameter. I add a Writer template parameter that defaults to PixelWriter, so existing callers that pass only S keep compiling. I wrap the shadow argument in std::type_identity_t so Writer is never deduced from it. Otherwise, a caller passing a Picture-convertible value could deduce the wrong Writer. Callers that want bytes name the writer explicitly, for example castRay<S, Grid, ShadeWriter<Pixel>>. This needs the type_traits header.

Every Rule type S supplies probably has to accept any writer with setShade, so each one still needs a check. A test should run a shadow over a greys slot and a picture slot and confirm both end up with the same grey values. It should also confirm that the extra grid row and column are skipped on the byte target, whose stride can be larger than its width.